The test that checks every drawn text stays inside its panel only ever uses default entries and the limit values of each prompt. It never tries what a student can really type: a whole input box of the largest digit, or such a string with a decimal point in it. Long entries like these are known to push results such as totals, working lines and place-value columns past the panel's right edge in many windows. I want these entries covered per window. Sub-topics that still overflow should be tracked and fixed one at a time, and nothing already fitted should regress.

The fixture already exercises each template window's prompts in two ways. It runs them at the defaults with timer ticks, and it runs expectInsideAtLimits using limitsOf on each prompt. Both use values the drawing code was written around. Nothing types a long string into the value entry, which is where overflow really shows up. A 15-character entry makes weighted values, totals and fraction working far wider than any limit value does. The fixes going in elsewhere are the wrapping result line for Ratio's quantity total, with its Indent and Step, and the base-to-decimal panel that scales columns and drops rows a line. None of those fixes can be held in place without a test that feeds such entries.

I want a second TEST_P next to the existing one, so ctest still runs one case per window in parallel. For each sub-topic it opens the window. Then, for each prompt up to TopicForm::PromptCount, it builds the longest texts for that prompt's kind. It types each one through the robustness helpers with Road::TypedThenOk, unloads InputForm if it is still open, and checks expectInside. The message names the prompt and the text. It then reopens the sub-topic so the next entry starts clean. If enterByRoad refuses a text, the remaining texts for that prompt are skipped. The prompt counter runs across the whole window, and triesForeignTexts decides which prompts run. That keeps sanitizer builds to a sample that still includes the window's first prompt, matching the comment's intent.

The longest texts come from the kind's typedKeys, found with findInputKind. If the kind is unknown, it falls back to the digits, point and minus. The digit is the greatest of 7, 9 and F that the keys contain, else 1, so octal, decimal and hex kinds each get their widest value. The base text is a full box of that digit. If the keys include a point, I add one text with the point in the middle and one with the point after the first digit. The second gives the most fraction digits a value can carry. I use a full box rather than random fuzzing because the widest text is what matters for layout, and a fixed set keeps failures reproducible.

Many sub-topics still overflow, and fixing them all at once is not realistic. So I keep an explicit allow-list, keyed by window name, of sub-topic indices not yet fitted. longEntriesFitted returns true for anything not listed, so new windows and sub-topics get checked by default. The list shrinks as each sub-topic is fixed. It is separate from the existing allow-list of texts placed past the edge on purpose, because these are defects waiting for a fix, not intended placements.

One edge case is that windows which are not TopicTemplate have no prompts to type into. For them the loop simply does nothing. Another is that a sub-topic can have more prompts than the form shows, which is why the prompt loop is capped at PromptCount.

Other tests change along with this. The octal panel expectations in the binary numbers test must allow the result lines to sit 12 lower when eight columns close up. Ratio and RatioMaths draw the quantity total through the wrapping line instead of a single print.